Listing the files of an NTFS partition is slow right after the directory tree is built. The listing reads every MFT record from the disk again, although the tree build has just read and parsed all of them. The listing should reuse what the build already parsed, and read from the disk only the records it lacks. The result must be exactly the same as before: names (including non-ASCII ones), sizes, deleted and hidden flags, and times, across every partition. When nothing asks for this, the build must not hold on to any extra data.

Right now the listing walk in `listing::ListNtfs` reads names up front with `ReadNtfsNames` when `withNames` is set. That means every record up to the metafile node is read from the disk again. Meanwhile `BuildBirTree::buildPartition` has just read the same records in batches, parsed them (extensions included) and linked them into the node array, then thrown the parsed names away. On a large MFT the listing pays the full read cost a second time. The plan is for the build to keep a compact per-record copy of what the listing needs, and for the listing to use it whenever it fits.

Keeping is opt-in. A caller sets a process-wide mode before the build: names only, or names with times. The build fills a store sized `last + 1` and attaches it to the partition as `keptNames`, a shared pointer, so a listing still holding it survives a rebuild. `buildPartition` resets `keptNames` first, so a build nobody asked to keep for leaves the partition without one. I don't want every build to carry this memory.

The listing side has to decide when the store can be trusted. It uses the store only if it covers exactly `metaNode` records, and, when times are wanted, only if it was kept with times. Otherwise it falls back to the old full read. Inside the walk, a record the store lacks is read alone, the same way folder expansion reads a single record. Two cases matter here. The root record is never parsed by the builder, so it is never in the store. A record whose sector cannot be found from the fragments is simply absent. The first `keep` for a record wins, and a later attempt is refused.

Most of the work is in the test, which has to show that output from the store is indistinguishable from the disk re-read. I'll add a helper, `ListingLines`, that runs `ListNtfs` with names and times. It formats each entry as path, size, deleted, hidden and times, then sorts the lines so walk order doesn't matter. The test builds all three partitions of the tree fixture with names and times kept, then turns keeping off again. For each partition it checks four things: the store exists, it covers `fileNodeList.size() - 2` records, it lacks the root record, and it has record 0.

Next the test lists from the store and lists again with `keptNames` cleared, with `curNtfsPartition` set so the re-read goes through the right fragments. The two results must be equal. It then builds a partial store by hand. Every third record is left out, and so is any record without a sector. Each kept record comes from parsing the raw bytes through `ParseRecordWithExtensions`, and the records left out force the read-alone path. The test asserts that a second `keep` of the same record returns false. Finally, a store without times must not serve a times listing, so the output stays equal there too.

Two more checks close the test. Across the partitions at least one line must contain a character of 0x80 or above, so the UTF-8 handling of kept names is really exercised. And after a fresh build with keeping off, partition 0 must have no `keptNames`. The test needs `<algorithm>`, the new record-names header and `ResultListing.h`. The fuzzer should also run the listing after a kept build, so malformed MFTs go through the kept path.